The mesh LOD fade code hard-codes the state bounds 1, 127, 128, 254 and the span 126 in several places. These duplicate the library's own fade-range definitions and can drift from them. The fade-state numbers should have a single source that the host helpers, their documentation and the tests all follow.

Right now AdvancedMeshLodFadeState uses file-local constants in an anonymous namespace, kLastFadeUpState = 127 and kLastFadeDownState = 254, to choose the end of the range a state belongs to. kMeshLodFadeStep divides a bare 126 by kMeshLodFadeFrames. The header comment spells out 1, 128, 1..127, 128..254 and 255. The tests compare against literal 1 and 128. All of these repeat layout facts that belong to the library's header. I plan to use the CULLKIT_MESH_LOD_FADE_UP_FIRST/UP_LAST/DOWN_FIRST/DOWN_LAST names next to CULLKIT_MESH_LOD_NONE. I still need to confirm that these names exist there with the expected values. I could rename the local constants instead, but that would keep two sources of truth, so I'm removing them.

Behaviour shouldn't change. States at or below UP_LAST are in the up range, and everything else runs to DOWN_LAST. The distance comparison, steps > last - state, still prevents overflow. NONE and 0 still return unchanged. The step becomes (UP_LAST − UP_FIRST) / kMeshLodFadeFrames, whose numerator is 126 if the constants match the old literals. Tests should check that exact last-state transitions reach NONE, that large step counts don't overflow, and that the started-state detection uses the named first states.